In the company statement sheet, returning from a voucher or cash book window must still refresh the equity-change reasons outline when entries changed there. The business report sheet is getting the same kind of refresh for its appropriation tab. Its cost-report tab will also disappear when there is no cost report, instead of being greyed out. Once a tab can be missing, a tab's position in the tab bar no longer equals its identifier. Both sheets must go on selecting, enabling and refreshing the right pages.

Today this controller treats its tab identifiers as tab-bar positions. It passes KabunushiShihonTab straight to setTabEnabled and GeneralTab or KabunushiShihonTab straight to setCurrentIndex in updateUI and endKaisyahouHoukokusyoWindow. It also overrides changeEvent, waits for an ActivationChange that leaves the window active, and then, if the equity tab is current and the reason array is stale, rebuilds the outline. That works only while every tab stays in the bar in its original order. The shared sheet base is about to record each tab's page so the business report can remove its cost-report tab outright. After that, index and identifier can differ.

So I switch every place that names a tab to go through the base: indexOfTab for setTabEnabled, and selectTab for making a tab current. This sheet never removes a tab; it only disables the equity one. Going through the mapping still keeps it correct against the new tabChanged, which now maps the index back to an identifier. The activation check moves into the base's changeEvent, which calls a windowDidBecomeKey hook. I override that hook instead of keeping my own changeEvent, so the activation test lives in one place and the business report can share it. What is left here is the tab and currency condition. The QSignalBlocker around selecting the general tab stays, and currentTab_ is still set by hand there.

Tests should select tabs through selectTab, not through the raw tab view. A new test should open the equity tab and add an equity entry from a voucher window. It then makes the sheet active again and expects the "理由なし" row to gain a child.